The game's 4:3 picture is always stretched to fill the window. At a widescreen size such as 1920 by 1080, that distorts everything. Users want a command-line choice that shows the picture at its true shape, centred between black bars. By default the picture should still fill the window, so current behaviour is unchanged. The option is spelled exactly "-keep-aspect".

The command-line parser knows only -window, -fullscreen, -res and -watch. Tolm_init receives just size, full-screen and cursor choices, and plat::initView is given only the screen width and height, so the picture is probably mapped over the whole window. I'll add a keepAspect field to CommandLine, defaulting to false, and an exact, case-sensitive "-keep-aspect" match in the argument loop. I'll mention it in USAGE too. The value then has to be passed through to Tolm_init and stored there. The view setup at start-up and on the full-screen toggle should get a picture rectangle from Tolm_pictureRect rather than assuming the full window.

The parser tests should pin down several things. The option defaults to false. It is idempotent when repeated. It combines with -res without disturbing the width, so "-keep-aspect -res 1920 1080 -keep-aspect" gives keepAspect true and a width of 1920. Near-miss spellings such as "-Keep-Aspect", "-keepaspect" and "--keep-aspect" are ignored, as other unknown options already are.